The crossbeam grade check and the lookup of which grade the sheet's gр, gрг and Pp belong to only know the built-in series. Series are meant to be entries of the catalogue table. A third series such as "Р", with its own allowable-moment workbook and its own columns in the crossbeam tables, should work just by adding a table entry. Today it cannot. Both checks should take the series table, so a new series needs no code change and can be tested on its own.

Today sheetRowsOwner returns the owning series as a Series enum value, defaulting to Series::P. Its search covers "the series in use first", then a fixed set of alternatives. checkEveryGrade resolves the series through series(c) and passes that to findGradeRows. Both therefore hard-wire the series list. A series that exists only as a catalogue::Series entry, with its own option name and its own weight, ice and wind columns, is never chosen and never searched. I will add a std::span<const catalogue::Series> parameter to both, defaulting to catalogue::kSeries so existing callers stay unchanged. Inside, series(c, seriesTable) picks the entry. SheetRowsOwner will hold a pointer to the matching entry in the searched table instead of an enum, because an enum cannot name a table-only series. The pointer is nullptr by default. Search order becomes the series in use, then the rest of seriesTable in order. The comments must say this.

A test should define a three-entry table whose third entry "Р" reuses grades.xls with column pairs after those of "ОП". The test widens the crossbeam tables, runs the worked example with "Р" chosen, and checks the verdicts, the gр|gрг values and firstPassing. It should also choose "П" and check that sheetRowsOwner lands on &kWithThird[2] with caption "Р-1". The other callers, such as the grade window, probably need only a look.